The OBJ3D reader holds every face and spring until the whole file has been read, even though nearly all of them only name vertices and normals given on earlier lines. Such faces and springs should be mapped as soon as they are read. Forward references must still resolve, and the mesh must still receive elements in file order.

Today onFace and onSpring call currentMesh() and push every parsed line onto pendingFaces_ or pendingSprings_. Only commitPendingElements maps them, after the last line. So the pending lists grow with the file, although a later vertex is needed only in the rare forward-reference case. I will split the per-element work into commitFace and commitSpring. A new face or spring is committed at once when each vertex number is at most vertexNumbers_.count() and, for faces, each normal number is at most normalNumbers_.count(). Otherwise it is queued. Committing whenever the numbers are known would be simpler, but it would let later lines overtake a queued one and reorder the mesh. So immediate commit also requires both queues to be empty. Once anything waits, everything after it waits too.

The bound check uses <=, so zero and negative numbers pass as known. resolve probably still rejects or maps those, which I need to confirm. The currentMesh() call has to move into the commit path. While here, I will look up patterns["#"] once in the constructor and keep the pointer, since map nodes do not move. Tests should cover a forward-referencing face followed by ordinary faces, checking the final order, and should check that line numbers in error reports stay correct.